The benchmark sources have drifted out of the project's formatting. Some single-line loops and registration calls run past the column limit. Where a wrapped call breaks, a lone argument is left alone on the next line. The trailing comments beside the sample codes in kPagamentos no longer line up. The files should read cleanly and match what the formatter produces, so that future edits show no noise from reformatting.

In this file the kRegistrados lambda registers BM_Modulo for each Regra and BM_CalculaDV for each Amostra. The BM_Modulo loop sits on one line well past the limit. The BM_CalculaDV call is wrapped badly: after the name expression, the function and `a` are split so that `a` hangs alone on its own line. The kPagamentos array also pairs four of its codes with a trailing comment. The comments on the barcode entries start at a different column from the one on the formatted line entry "10492.00650 …", so the comment column is ragged. I'm only re-laying these out. The loop body moves to its own indented line. The wrapped call keeps the name expression on the first line and puts BM_CalculaDV and `a` together on the continuation, aligned under the open parenthesis. The trailing comments shift to one shared column.

The same wrapping problem appears in the other bench files. The CriaBarras recording and QImage registrations and the SkipWithError guard each run too long or wrap oddly, and one file has a stray blank line between the Qt includes and <string>. I'll fix those the same way so every bench file agrees. Nothing changes in behaviour: the registered names, arguments and sample strings stay identical. A benchmark listing before and after should produce the same set of names.